The stress display window draws its picture at a fixed scale and position. The user cannot zoom into a crowded area with the mouse, pan around, or get back to the whole model. The other drawing windows are getting mouse zoom and pan with a way to fit the view again, and this window should behave the same.

In TShowStressForm, the drawing area Image1 only repaints through presenter_.FormPaint. Nothing lets mouse input reach the view. The presenter offers its render::ViewWindow only as a const reference through window(), yet the zoom and pan state lives in that window. So I am adding a non-const window() overload to ShowStressPresenter. I am then hooking Image1 up with views::attach_zoom_pan and a lambda that returns presenter_.window(). Using a lambda means the helper reads the live window on each event instead of holding a copy.

The other forms have a "表示" menu, and they put the fit action there after a separator. This form builds no menu bar in the constructor, at least not in the part I'm changing. So I'm passing the form itself to views::add_fit_action and using the returned ZoomPanInput directly. I still need to check what the helper does with a plain QWidget, probably a shortcut or a context action. A test should check that wheel zoom changes the window's zoom and that fit restores the full view.